The upload status lookup returns bare string-table numbers (146, 147, 149) for the uploaded, failed and cannot-analyse responses. Nobody can tell what those numbers mean or check them against the resource header. The lookup should use the project's named resource IDs so the mapping is readable and stays in step with the header.

StatusStringId maps each web-service response code to a string resource. kRespUploaded gives 146, kRespFailed gives 147, kRespCannotAnalyse gives 149, and anything else gives 0. The numbers are probably correct today. They are invisible to a reader, though, and a change to the string table would silently break them. Other code is already moving off magic numbers onto named values from the resource header: the settings dialog uses kLangEnglish and the link styles now have names. This file does not include that header at all, so I need to include res_ids/resource_ids.h, the path the other files are switching to. Then I return kStrUploadSuccess, kStrUploadFail and kStrCannotAnalyze.

I keep the switch and the default of 0 exactly as they are, so unknown codes still produce no message. I still need to confirm that each named constant holds the same value it replaces, or the user would see a different message. A test should pin each of the three response codes to its named string ID, and an unknown code to 0.